Cached prepared reads on PostgreSQL can break a caller's transaction. When a read inside a transaction the caller opened reuses a kept statement that the session no longer knows, or whose result columns a schema change has altered, the server refuses it. That refusal fails the caller's whole transaction, and everything after it in that transaction is refused too. Reads inside a caller's transaction must never be able to fail it this way. Reads outside any transaction should still reuse their cached statement, and when it turns out stale they should run again transparently and succeed.

Today runTranslatedOnce takes the kept-reads cache for every non-SQLite read, whether or not the caller has a transaction open. When a reused statement ends with 26000 or 0A000, it is forgotten and *stale is set. runTranslated runs the read again only when both stale and started hold. Any other failure of a reused statement lets it go, with two exceptions: a stop at a limit, and a refusal with 25P02, the failed-transaction code. The 25P02 exception exists because, inside a caller's transaction, a statement refused after some earlier failure is not itself at fault. All of this shows the cause. Reusing a cache entry inside someone else's transaction means a stale entry makes the server abort that transaction, and no retry inside it can help.

I don't want to try to repair the caller's transaction after the fact. Instead I'll take the cache only when the read runs in a transaction of its own. That means dbUtils->haveTransaction() is false and the session itself is idle per the client library, which the other file now exposes as FetchedRows::idle without a round trip. Checking the library's transaction status as well as our own bookkeeping also covers a transaction opened by raw SQL, which haveTransaction would miss. When there is no connection, idle is false, so kept stays null and nothing is let go or looked up. This moves the idle check that letGo already did up front, and it means letGo is only reached when the session is idle.

Once that holds, two simplifications follow. A stale failure always belongs to our own transaction, so the retry in runTranslated should depend on stale alone, without requiring started. The 25P02 exception also becomes dead: a kept statement never runs inside a caller's already-failed transaction. So I'll drop failedTransaction and let any non-limit failure forget the entry. The comments in runTranslated and at the failure handling need rewording to match, and the public doc of runTranslated should say that caching applies only to reads outside the caller's transaction. The cost is that reads inside a transaction are parsed and planned each time. That is an acceptable price.

Tests should pin down several cases. First, inside a caller's transaction, read a query, change the table's columns from another session, read again, then run a further statement, and confirm the transaction is still usable. Second, outside a transaction, read the query, change the schema, and read again: the second read succeeds with the new columns after one silent rerun. Third, a statement deallocated behind our back outside a transaction is re-prepared and served. Last, a read issued while the session is not idle takes no cache entry.